The installer's start-up still calls a Windows-style socket initialisation. If that call fails, it logs "AfxSocketInit failed." and shows a sockets-failed message, then quits. On this platform sockets need no start-up, so that failure path is dead weight. The start-up and the matching cleanup calls should go.

Right now CInstallerApp::InitInstance calls SocketStartup with SOCKET_VERSION_2_2 after LoadSettings. On failure it logs and shows IDS_SOCKETS_INIT_FAILED before returning 1. It then calls SocketCleanup both on the unsupported-Windows-version exit and at the normal end. This platform uses POSIX sockets, which need no initialisation, so the whole pairing is leftover. I'm dropping it here, along with the include. The device search constructor and destructor, and the SNMP text lookup, carry the same startup/cleanup pair, and those go too.

I'm leaving a short comment saying sockets need no start-up here, so message 103 has no cause. That keeps anyone from bringing the check back, and explains why the string still exists. Whether the IDS_SOCKETS_INIT_FAILED resource itself should be removed still needs a look. I'm also keeping ClearTables on the early exit. Tests should pin down that InitInstance still returns 1 for an unsupported version and 0 after a normal run, and that device search and lookups still work without any start-up call.